The text pen carries a flag for whether the glyph store was asked, but nothing acts on it, so it misleads anyone reading the pen's state. The pen should hold only what layout really uses, and drawing should behave exactly as it does now.

Right now the Pen struct has an `extra` field that `pen_start` clears. In `layout_cells`, `glyph_for` writes into `&pen.extra` as an out-parameter. That is the only place the flag gets set. Binding is done in `draw_glyph_cells` from what it actually draws, so the pen never needs to remember whether the store was asked. Keeping the field suggests a later step reads it, and that is false. I want to drop it from Pen and from `pen_start`.

Removing the out-parameter from `glyph_for` would be the other option, but other callers may depend on it, and I would need to check them first. So I keep the call as it is and hand it a local `extra` that starts false. I add a note saying it is unneeded because `draw_glyph_cells` binds what it draws with. The `missed` logic stays the same. A test should confirm that glyphs which are fetched fresh still bind and draw, and that missing glyphs still set `missed`.